The three designs that ignore the controls (the tape head bump, the transformer bump and the 10 Hz safety high-pass) are computed in single precision. At high sample rates their low frequencies put the poles within a few ulps of z = 1, so float rounding bends the response or pushes it unstable. Nothing keeps their fixed frequencies below Nyquist at very low sample rates either. These filters should match their nominal curves closely at any rate and stay stable and finite even at absurd rates. Tests should also pin the voicing filters' frequencies, Qs and gains.

Today tapeHeadBump, transformerBump and safetyHighPass each build a float design with Makers at a hard-coded 80, 90 or 10 Hz and pass it through stable(). That function normalises by a0, clamps a2 just inside ±1, and walks a1 toward zero one ulp at a time in a while loop until it sits inside the triangle. The control-following designs wrap their frequencies in belowNyquist, but these three do not. In the test file, isStable accepts only the float Design.

The trouble is precision. A 10 Hz high-pass or an 80 Hz bump at a high rate has coefficients so close to the edge that float rounding either moves the curve or puts a pole outside the unit circle. stable() can rescue stability, but only by nudging a1, which also changes the response. At a rate such as 100 Hz, an 80 or 90 Hz centre sits above Nyquist and the design is meaningless. The ulp-by-ulp loop also has no bound, and a non-finite design gets no special handling.

I'll make these three return an unnormalised double-precision design, held at 0.45 of the sample rate the same way the float laws are held, and run them in filters that work in double precision. Keeping float and relying on stable() would keep the distortion it introduces, so I'm moving the fixed designs out of float entirely. The design that follows the controls stays in float, but stable() gets tighter. It returns a pass-through when anything is not finite, jumps a1 straight to the edge, and then allows at most four ulp steps to absorb the rounding of 1 + a2.

The absurd-rate cases I want are 20, 100, 179 and 200 Hz. At 179 Hz the limit is 80.55 Hz, so the head bump is not held but the transformer bump is. At 200 Hz the limit lands exactly on 90 Hz. Those points check both sides of the min. At each rate every control law, fed extreme inputs of tilt 100 and curve, tape and tube at 1, must come out stable with all six values finite. That exercises the new pass-through and the bounded nudging.

The processor has to follow. The head bump leaves the array of float coefficient pairs that assignPassCoefficients fills, and each pass, main and crossfade, gets its own head-bump filter set from the precise design. The transformer filter and the safety high-pass also take the design directly. The safety high-pass gets its own process call, and the reset code must reset those filters separately and no longer reset them as ordinary pairs. The transformer tests should compare against a double-precision reference bump, and with less rounding their tolerance can tighten from 1e-4 to 2e-5.

In the filter-design test file, isStable becomes a template over the value type so it can check double arrays too. One new test pins the voicing for fixed inputs (tilt 30, curve 0.4, tape 0.3, tube 0.7). The magnitude of ten of the laws must match JUCE's maker at its stated frequency, Q and dB across a sweep of frequencies, within 1e-4. The same test checks the fixed bumps against double JUCE makers within 1e-9. A second test requires exact equality between the fixed designs and ArrayCoefficients<double> at the held frequency for each absurd rate, plus the stability and finiteness checks.